Marlin's "Printer stopped due to errors" state is treated like a kill() or shutdown. The host then refuses everything and tells the user to reset or reconnect, but that state only needs "M999" from the console. The printer should be usable again once the firmware has answered "M999".

Today actOnLine sets pReply.halted for Meaning::Halt. Once the line table gives the stopped message its own Meaning::Stopped, that case has to join the same branch, or the halt goes unnoticed. handleFirmwareErrors just sets m_halted to true. I'll send that through noteHalt instead, which reads the error lines. It records a stopped-only halt, while any kill() or shutdown, now or earlier, keeps the halt a hard one. That way isStoppedState and the refusal text can point the user to M999. The halt then clears once the M999 line is acknowledged, rather than on any "ok", because a stopped Marlin answers "ok" to everything.

noteRestart now also clears m_halted, since a firmware that has restarted has left both kinds of halt. Tests should check that a stopped line alone gives a stopped state, and that stopped followed by kill stays a hard halt. They should also check that a restart clears the halt.